Our tests type numbers into the in-place property editors key by key, but they never finish the edit the way a user does. The editor is simply deleted, so Tab, Enter or a click away is never exercised. That leaves untested the path users actually hit: a number that is too large should be refused with exactly one message and leave the device unchanged, and a number that fits should be stored. I want this covered for the Qbx devices' numeric rows, the cell address editor, and the Qbx540 set point coefficients.

Today the CellAddressEditor fixture in this file builds its own TForm host, sizes and shows it, and asks the item for a property editor. It then places the editor and focuses it, presses End and four Backspaces, and types the text. Finally it deletes the editor outright. Nothing ever tabs out, presses Enter or clicks elsewhere, so whatever happens when the edit ends is not driven by the test. The numeric rows go through CheckRow, and the Qbx540 analog cases go through ApplyAnalogValue. Neither types into an editor at all. So the step that actually refuses or stores a typed value is not covered, and neither is the number of messages the user sees.

Ending an edit is where duplicates tend to creep in. Losing focus and pressing a key can both trigger validation, and a single bad number could then produce two messages. Or the value could be half-applied before the refusal. That is why the new assertions insist on exactly one message for a refused text and none for an accepted one. For a refusal, they also require that the full configuration state of every channel matches what it was before the edit.

I don't want to copy the hand-rolled typing code into every suite. Instead I'll use a shared testsupport::EditorHost that owns the host form and offers TypeAndEnd. That call takes the editor the item creates, the text, and optionally how the edit ends. Other suites already move to the same helper: the channel grid editors, and the generic NumericRowTest in the numeric-rows header, which gains CheckTypedRow. TypeAndEnd returns a bool. Wrapping it in EXPECT_TRUE or ASSERT_TRUE covers a null editor without the manual null check, and TypeInto no longer needs its own sizing and focus handling. The explicit ProcessMessages in TearDown can probably go as well, assuming the host cleans up after itself; I'll check that when I reset it.

In this file, the change is mostly wiring. QbxNumericRow gets a second test, TypedKeyByKeyKeepsItsRangeAndRefusesOnePastOnce, which calls CheckTypedRow. That helper cycles through Tab, Click and Enter across the refused texts, so each way of ending an edit is used. It then types the highest kept text and expects it to be shown with no message. CellAddressEditor's TypeInto now ends the edit as well, so the existing address tests run through the real end path without any change to their expectations. I also swap the inputkit include for editorhost.h.

For the Qbx540 coefficients, I'll add Qbx540AnalogTyped. It is derived from Qbx540Analog and reuses the kAnalog table. Its SetUp calls Application->Initialize before the fixture's SetUp. The application installs the dialog service, and the fixture's message recording has to sit on top of that, not be replaced by it. Each case adds the item, applies "1" to property 5, and seeds the analog row with 9. It then snapshots ConfigurationState, clears the messages, and types the case text into CreateSetpointEditor.

The checks read GetSetpointText. The text should be the stored value, or still 9 when stored is negative, meaning refused. There should be exactly one message on refusal and none otherwise. On refusal, the configuration state should equal the snapshot, so a rejected coefficient can't leak into any other byte. Whatever the existing kAnalog rows expect (stored values or refusals) now has to hold when typed key by key as well.